Dragging a table column or row border to a new size does not undo as one action. One drag changes the sizes of many cells, and today each of those changes can come back as a separate undo step, so the user has to press Undo several times to reverse a single drag. A whole column or row border drag should undo and redo as one step. The cell editor's save and restore hooks also need a single, consistent declaration.

FinishColResize and FinishRowResize work out the new width or height, including the keepNext case where the neighbouring non-percent column gives up the difference. Each then adds a TRVUndoModifyItemTerminator record and writes the new size into the affected cells. Nothing groups those records, so the opening record and the per-cell changes are probably recorded as separate steps. I'll open a table undo bracket right after the size arithmetic, before the first record is added. It is only opened when UsesUndo() is true, and BeginTableUndo's result says whether a bracket actually started. EndTableUndo(began) goes in a Finally guard, so the bracket is closed on every exit, including an exception partway through the cell loop. That is better than adding an explicit end call at the bottom of each function. Tables that don't record undo stay unaffected because the bracket is never opened for them.

Separately, the class declares SaveEditorState and RestoreEditorState twice: once as public non-virtual and again as protected virtual. This file also holds empty bodies for them. I'll keep one public virtual declaration, with the comment about ERVTableInplaceError, and drop the empty stubs from this file. I still need to confirm the real bodies and the exception class are defined where StartResize can reach them. The test should drag a column border with keepNext and check that undo and redo each take one step, that cells in different rows and columns end up with a positive BestWidth, and then do the same one-step check for a row border drag.